Wherever a `design::SizeSpec` or `design::TableSpec` gets filled in, the local variable is called `spec`. That name just repeats the type name. It also reads as if the object were a fixed specification, when the code is actually assembling a request step by step: inputs, shell sizes, passes, axis, mode and threads. The name should say what the object is at each place it is built. This covers the command-line size and table commands, the table dialog, the table tests and the benchmarks. It should be consistent everywhere, and nothing the tools compute or print should change.

Right now `RunSize` declares a `design::SizeSpec spec`. It fills `inputs` from `InputTexts`, sets `decimalSeparator`, `tubes`, `series` (taken from the list or the series file, with `UserError(messages::kSeriesEmpty)` thrown if that ends up empty), `mode` and `threads`, and passes it to `design::SmallestShell`. After that it still reads `spec.tubes` and `spec.series` to word the no-shell message and the text output. `RunTable` works the same way with a `design::TableSpec`. It fills `DsTexts` from an explicit list or from `ShellRange(from, to, step, separator)`, then `passTexts`, `axis`, `mode` and `threads`. It hands the object to `ComputeTubeTable` and later reads `spec.mode` for the JSON output. The dialog, the tests and the benchmarks build the same structs under the same name.

The complaint is only about naming. `spec` adds nothing beyond the type name. It also hides the fact that each of these locals is a piece of work being put together field by field and then run. I want every builder site to use one name, `plan`, so that someone moving between the CLI, the GUI and the tests sees the same word for the same role.

I could rename the types themselves, but I'm not going to. `SizeSpec` and `TableSpec` belong to the library's interface, and `SmallestShell`, `ComputeTubeTable` and whatever else consumes them would all have to change with them. That is a much bigger change than this calls for. A local rename changes no signatures and no behaviour. It also leaves the door open to revisiting the type names separately later.

There are a few places where the rename needs care. In the dialog, the worker thread's lambda moves the object in through an init-capture, `spec = std::move(spec)`. Both sides of that capture have to become `plan`, along with every use in the lambda body, which runs past the lines I touch first. That means I need to look through the rest of `Compute()`. Before renaming anything, I also need to check that nothing called `plan` is already in scope in these functions or their namespaces, such as a helper function or a member. If something is, the new local would shadow it, and the code would either fail to compile or, worse, quietly pick the wrong thing. `BM_ExactColumn` keeps using the object after the loop, in its `Report` call on `DsTexts.size()`, so that use has to be renamed too. So do the reads in the test loop, `passTexts.size()` and `passTexts[p]`.

Beyond the CLI file, the same rename has to go into the table tests (`SmallTable` and the test cases), the benchmark helpers `SampledTable` and `FullTable` and the benchmarks that use them, and the dialog's `Compute()`. There are probably other places that build these structs, such as other tests or tools. A search for declarations of `SizeSpec` and `TableSpec` should turn them up, so the naming ends up uniform and not just mostly so. Comments that say "spec" about these objects should change at the same time.

I don't need a new test for this, because the point is that nothing observable changes. The existing table tests should pass unchanged, including the exact and window counts for the published table and the refused-layout message. The size and table commands should give the same output and exit codes, `kExitSuccess` and `kExitNoShell`, for the same arguments. The benchmarks should report the same layout counts. The real checks are a full build of the CLI, the GUI, the tests and the benchmarks, which catches any use I missed, followed by a run of the test suite.